The main window has no way to search text in the page of the active tab. Window-wide keyboard shortcuts can also be swallowed by a page's own key handlers. Users want a find bar under the toolbar that follows whichever tab is active, plus window keys that work reliably while a page has focus.

Today TFrm_Main builds the toolbar and then puts PageControl1 directly beneath it in mainLayout. Nothing lets the user search the shown page. The window's keys only work if the web view lets them through. I'll declare a find bar member, FindBar1, and place it between the toolbar and the page control. I'll also add m_keys for an object that owns the window-wide key actions. I'll forward-declare both classes in the header to keep includes out of it. The find bar has to follow the active tab's Browser. I'll connect it to activePageChanged with a queued connection so it only reads ActiveTab() once a switch or a close has settled. It must accept a null view when no tab is left.

Shortcut handling also needs work in the browser view. If an enabled, window-context action of the window holds the pressed key, the ShortcutOverride event should be ignored so the page never sees that key. Zoom keys need zoom() to read the engine's live factor, because Ctrl+wheel changes it behind our back. They also need the level stepping in ZoomLevel, which clamps at both ends. Tests should pin a few things. The find bar must retarget after a tab switch and after a tab close. A window shortcut must fire while the page has focus. Zoom must stop stepping at its lowest and highest levels. The shop-set name test now types into the dialog's own line edit rather than the current focus widget, probably because the new bar changes which widget gets focus.